Today the I/O layer reads chunks itself only when a dataset's pipeline is deflate, at most once, plus optional filters this build lacks. Every dataset that also uses shuffle or fletcher32 goes back to HDF5's own single-threaded chunk path. That path trusts what each chunk inflates to, so a short chunk can hand heap memory back as values. Chunked datasets behind deflate, shuffle and fletcher32 should also be decoded by the I/O layer on the team. Each chunk should be checked to hold exactly its size and to match its checksum, and unreadable pipelines should be refused with clear messages.

The header today describes chunk_filters with three fields. own marks datasets whose pipeline holds at most one deflate and optional filters this build lacks. deflate gives deflate's position. lacking lists the missing optional filters by position and name. The chunk reader inflates only those datasets and leaves everything else, including shuffle+deflate pipelines, to HDF5. That is the common h5py layout, so it gets neither the size checks nor the parallel decode.

I want the chunk reader to decode deflate, shuffle and fletcher32, each at most once, in whatever order the pipeline lists them. Growing chunk_filters with more position fields and flags here would not scale, so the struct's definition should move next to the decoding code and this header should include chunk_decode.hpp. That code is probably io/chunk_decode.hpp, with a decoder and an outcome per chunk. dataset_filters then returns that type, and its comment can say it is checked just as dataset_pipeline checks.

dataset_pipeline's contract also changes, and its comment has to state it. A required filter other than those three is refused, and so is one of them appearing a second time, e.g. "deflate (1) twice". A shuffle filter missing its element size is "a filter pipeline that cannot be read". Optional lacking filters are still refused only per chunk, by the reader of a chunk that used one.

In the chunk reader, the batch has to carry each chunk's filter mask instead of the filtered/raw kind, because a chunk may skip any optional filter. The tests should write shuffle, deflate and fletcher32 in various orders and element types, and splice in chunks that skipped a filter by mask. They should then compare the reader's values with HDF5's, and check the checksum-mismatch and size messages.